The test helper that applies a list of "KEY=VALUE" settings to a node uses a hand-written loop with an early return. I'd like it written in a clearer, more idiomatic form that matches our style cleanups elsewhere, with no change in behaviour. It should still stop at the first failing setting and keep its error.

Today `SetParameters` runs inside the `ChangeNetwork` callback. For each setting it takes the key as the text before the first '=' and the value as everything after it. It then calls `kaldorsim::setParameter` and returns false as soon as one call fails, or true once all calls succeed. That loop with an early exit is exactly what `std::all_of` expresses, so I'll return its result directly. This needs `<algorithm>` included. `std::all_of` also short-circuits on the first false, so later settings are still not applied after a failure, and `error` keeps the message from the failing call. I prefer it to `std::any_of` with a negated predicate, which reads backwards.

The edge cases behave as before. An empty list yields true. A setting with no '=' makes the whole string the key and gives an empty value. The inner lambda captures by reference, so `net`, `node` and `error` reach it unchanged. The existing tests that use this helper should pass unchanged. A useful check is that a bad first setting leaves later ones unapplied.